When this program saves its history and finds that another copy has meanwhile left the history file unreadable, it quietly keeps the damaged file beside the original and saves its own history over it. The user is never told that the file was damaged or where the copy went. At start-up the same kind of damage does produce a warning. The save should warn in the same words, and only once for a given damage, without holding up other copies waiting on the file. It should still save this run's entry, and warn even when the save then fails.

Right now `KeepDamagedFile` handles damage found at start-up. It keeps a copy, and unless that damage was already kept by an earlier run, it builds a warning and shows it with `MessageDlg`. The warning says the file cannot be read, names the kept copy or says nothing will be written, and appends the error. `SaveToFile` takes the file lock and rereads the file. If another copy changed it, `SaveToFile` calls `MergeWithFile`. When the merge throws, `MergeWithFile` calls `TFolderFile::KeepDamagedCopy` and returns `Ours`, but it throws away both the error and the `fresh` flag, so the user hears nothing. The data is safe. The notice is what is missing.

I want one wording for both places, so I'll pull the text-building out of `KeepDamagedFile` into a const helper, `DamageMessage`. It takes the kept path, whether a copy was kept, and the error. `KeepDamagedFile` keeps its early return and then shows what the helper returns. The obvious shortcut is to call `MessageDlg` straight from the catch in `MergeWithFile`, but that runs while `fs932::TFileLock` is held. A modal dialog would then stall every other copy waiting on the history file for as long as the user leaves it open. Instead, `MergeWithFile` takes a string by reference and fills it with the notice. `SaveToFile` shows the notice only after the try block ends and the lock is destroyed. I'll use a small lambda that shows the notice if there is one and then clears it. It gets called in both catch handlers, because the lock's scope has already ended there, and once more after a normal finish.

On the edge cases, the notice is only set when `fresh` is true, so damage that an earlier run already kept and reported is not reported again. Kept is always true on this path, because a failed `KeepDamagedCopy` throws `EFCreateError` instead of returning. If a later write fails after a copy was kept, the user still gets the damage warning before the `EForm_History` goes up, so neither message hides the other. The exception text might be empty. In that case I pass a single space as the error, so the message doesn't end on a bare line break. To do that I need to bind the exception in the catch, which today is unnamed.

Beyond `MergeWithFile`, its declaration in the header needs the new parameter, and `DamageMessage` needs declaring as a const member. Any other callers of `MergeWithFile` need checking too, though probably only `SaveToFile` uses it.

The test should be end to end. It writes a valid history and holds the lock from outside, then starts a copy running a short script and waits until that copy is blocked on the history lock. While the copy waits, the test replaces the file with garbage and releases the lock. The copy should exit with 0. Its error output should contain the "cannot read" line exactly once and the "copy kept at .bad" line exactly once. The `.bad` file should hold the damaged bytes exactly, and the saved history should mention the script's path once. That shows this run's entry survived the damage.